The K-line parameter picker lays its period list and its indicator list one under the other. With the server's full set of indicators, the lower list runs past the bottom of the panel, especially in landscape, so some indicators cannot be reached or chosen. The rounded frames drawn around the lists also seem not to line up with the lists. Both lists should stay fully inside the panel in portrait and in landscape, with every choice reachable, and the frames should sit on the lists. The picker should keep the same look as the other choice-list pickers.

Today `PlaceControls` stacks everything in one column of width `GetWidth() - 80` at x 40. The period list is sized to `45 * KX_PERIOD_COUNT + 5`. The indicator caption starts below it, and the indicator list is sized to `45 * GetItemCount() + 5`. Nothing in that sum looks at how tall `contentPanel` is. Once the indicator list is long, or the screen turns to landscape and the panel gets short, the list's bottom ends up below the panel and its last rows can't be reached. Making the panel scroll would only move the problem around. The lists already scroll by dragging (`SetDragScrollMode(2)`), so the better fix is to cap each list's height at what the panel can hold and let the list scroll itself.

My plan is to put the two lists side by side in two equal columns. I'll use a 20-pixel margin and a 20-pixel gap, put the captions at y 20 and the lists at y 60. Each list's height becomes its natural height clamped between a minimum of 50 and `contentPanel.GetHeight() - 60 - 10`. Side by side, each list gets the full panel height in either orientation, whereas stacking makes them share it. I'll raise the room value to at least the minimum before calling `std::clamp`, so its lower bound can never be above its upper bound on a very short panel. That call needs `<algorithm>`. An empty indicator list comes out at 50 from the clamp, which matches the height the old `> 0 ? : 1` fallback gave. Whether a mode change runs `PlaceControls` again still needs a look in `OnScreenModeChanged`. The new sizes depend on the panel height, so it has to.

`PaintWin` builds each frame from `list->GetRect()`. That is probably in outer coordinates, while `DrawRoundBox` here draws in the panel's coordinates, so the frame would be shifted by the panel's origin. I'll build the rectangle from `GetPosX`, `GetPosY`, `GetWidth` and `GetHeight` instead. Those are the same values `SetPos` sets.

The caption and list styling in `OnInitDialog` is copied line for line in `CStockSortParamWnd`. That covers the 26-pixel caption, the 45-pixel rows, the 23-pixel black text, and the notify flags. I'll move it into one free function next to `CCheckList`, taking the caption, its text and id, the list and its id. Both pickers will call it, so they can't drift apart. The `CCheckList` header only needs a forward declaration of `UiStatic`. The source file includes the real header.

For the test, in the chart window's picker test, after the indicators load I'll switch `SetScreenMode` between 2 and 0. In each mode I'll check that both lists' `GetRect()` lies within the content panel's `GetRect()` on all four sides. The failure message should give the mode and the vertical extents, so an overflow is easy to read.